Today the program reads the CPU layout once. When a CPU goes offline or comes back while it runs, the set menus and the cycle still show the old layout, offering CPUs that are gone or missing ones that returned. They should follow the machine at the next pass.

Right now ReadMachine takes OnlineCpus from the platform and derives the managed set from it. If the managed set is unchanged it returns early. Otherwise it stores the set, calls UpdateCycleCpus and clears lastMaskText_. policy_.topology is never read again here, so the menus and the cycle keep the startup layout. An online change that leaves the managed set equal also skips UpdateCycleCpus. The platform side must also stop caching the online CPUs. I will have OnlineCpus look again each time, and Topology must report what that last look found.

In ReadMachine I compare the new online mask with the stored one. I re-read Topology only when it differs, so a quiet pass stays cheap. The early return then needs both the managed set and the online mask unchanged. Whenever the online mask changed, UpdateCycleCpus runs, because the cycle depends on the layout. lastMaskText_ is cleared only when the managed set changes, since its width depends on that set, not on the layout. A test should take a CPU offline and bring it back, refreshing each time. It should check that the online list and the per-CPU menu item follow each step.